The `ports` command gives each COM number and the device path it reaches, and says whether the port can be opened. It does not say what the device is. With several USB serial adapters plugged in, a user can't tell which /dev/ttyUSBn belongs to which cable without looking elsewhere. The listing should name the kind of device: a USB adapter, a CDC-ACM device, a built-in UART or a pseudo-terminal. For a USB adapter it should also give the vendor and product IDs, manufacturer, product name, serial number and stable by-id path. This goes in both the text output and the `--json` output, so scripts can pick a port by serial number.

Right now `listPorts` fills a `PortEntry` with the COM number, the device from `comTarget`, the ports-folder entry if there is one, whether the port opens, and a reason when it doesn't. `portText` prints the padded COM label, the device path and the hint in parentheses. `portJson` emits device, entry, openable, port and reason. Nothing describes the hardware. The platform layer has a `DeviceIdentity` in `platform/DeviceIdentity.h`, and I'll call `identifyDevice` and `describeDevice` from there. I still need to confirm their exact behaviour. It probably resolves a path to a node, a `DeviceKind` and an optional `UsbIdentity`.

I'll give `PortEntry` an optional `identity` and fill it in `listPorts` by calling `identifyDevice` on the path it already resolves. It stays optional because a port whose device has gone has nothing to identify. For such an entry, the JSON writes null for `kind` and `usb` rather than leaving the keys out, so every object has the same shape. In the text line, the description goes between the device path and the unavailability hint, and only when an identity exists. The JSON gets a `kind` string from a small name table (usb-adapter, cdc-acm, built-in-uart, pseudo-terminal, unknown) and a `usb` object that is null unless USB data is present. Empty USB fields become null, not empty strings. I'll keep the serialisation in the CLI file rather than putting a JSON method on the platform type, so the platform layer stays free of Qt JSON.

Other places also need updating. The `--help` text for `ports` should mention the USB IDs, product and serial. The end-to-end test that looks for the busy COM7 line in `ports --json` will break, because the keys are sorted and `kind` now comes before `openable` and `usb` comes after `reason`. That expected substring needs to include the pseudo-terminal kind and `"usb":null`.

The unit test should pin down three cases. The first is a full FTDI adapter: the exact text line with vid:pid, manufacturer, product and serial, and the exact compact JSON with the nested usb object and its `by-id` key. The second is a pseudo-terminal reached through the ports folder: its kind and a null usb. The third is a port that is gone, with no identity: both `kind` and `usb` are null.